The ranking service's base URL is held in process-wide static state, and every ranking page silently reads that global at construction. The URL should instead come from the program's settings and be handed to the page directly. That makes the dependency visible and lets each page use its own service.

Today RankingPage's constructor copies defaultServiceUrl() into serviceUrl_. That value lives in a function-local static. It is seeded from the QARVIA_RANK_URL macro, which has a compiled-in fallback, and setDefaultServiceUrl replaces it when --rank-url is given. Hidden mutable global state like this is awkward. Whoever builds the page can't see where the URL comes from, and a test can't give two pages different URLs without touching the shared store. I'll have the constructor take the URL as a parameter and strip trailing slashes there, keeping the withoutTrailingSlash behaviour that defaultServiceUrl applied. The static getter and setter, the store and the macro fallback all go.

TForm1 already holds ProgramSettings, so it can pass settings_.rankUrl when it creates the page. The default URL and the --rank-url override will probably need to move into settings parsing. I still need to check that code and any callers of the removed statics. isServiceUrl stays static for validating input. A test should check that a URL with trailing slashes ends up without them, and that the URL passed in is the one requests use.